The learner sign-in screen only accepts names the configured name character set can hold. Under the default Western setting a Cyrillic, Greek or other learner cannot type their own name: the letters are simply dropped. The length limit is also not counted in characters as people see them. We want names in any script to be typed, shown and stored, each learner keeping their own record. Profiles written by earlier versions must still read back with their names and scores, and names the old setting could hold must be written to the profile exactly as before.

Today the name box and the names list both take the name character set from main_.NameCharset. TCoolEdit::Text() encodes the visible text into that code page, and SetText decodes it. A validator refuses any character the code page cannot hold, so under charset 1 typing "aЖb" leaves "ab". The stored list is split straight from the profile string, and the section names are built from those bytes. Nothing outside one code page can ever reach the profile, and the limit of 28 is QLineEdit's maxLength, which counts UTF-16 units.

The cause is that text is carried as code-page bytes all the way from the keyboard to the file. I want the opposite: everything inside the program is UTF-8, and the character set matters only at the profile boundary. The edit's Text() becomes plain UTF-8. Its validator accepts letters, marks, digits, blanks, punctuation and symbols of any script, and it still refuses control characters and invisible direction marks. The length check counts graphemes, so "e" with a combining accent or a letter outside the BMP counts as one. Because of that, SetMaxLength stores its own limit, and the screen test has to ask MaxLength() instead of maxLength(). SetCharset goes away from the edit and from the list box.

At the boundary, reading the Students list decodes it with NameCharset, and writing it back encodes it the same way. A name the charset can hold is written as the same bytes earlier versions wrote, so old files and new files stay the same for those learners. A name the charset cannot hold still needs a distinct, lossless form, and the test expects decimal escapes like "\1048;". Because the backslash carries meaning there, a newly entered name loses its backslashes. A ']' always goes, since it would end the profile section early. I could instead switch the whole profile to UTF-8, but that would make existing 1251 or 1252 sections unreadable, so I keep the per-charset bytes and escape only what does not fit.

Several edge cases need care. A name picked from the list must keep whatever it already holds, even characters a typed name could not, or it would no longer match its record. Names are NFC-composed so that two spellings of the same letters land in one record. The system user name that prefills the box for the very first learner is cut to the allowed characters and length. Duplicates are compared so that "ИВАН" counts as the existing "Иван" and is refused with a beep. Writing the list should still happen only when the order changes.

The test helper that sends key presses has to move from QChar to code points, one press per code point, so that characters outside the BMP arrive whole. The same change belongs in the shared Type helper, and the screen fixture gets a TypeName that does the same.

The tests should pin down several things. An old charset-204 profile lists "Иван" and "Петр" with their scores and sessions, and the Students value is not rewritten when the order holds. A new Cyrillic learner under 204 is stored as 1251 bytes. A 1252 "René" reads back with its score. Under charset 1, two Cyrillic learners get escaped records of their own with separate scores. The file after signing in "Zoë Müller" is byte-identical to one built by writing the old-style entries, with the 1252 bytes and the short-format LastUsed date.